The MS3D model parser is only tested against well-formed files and a few hand-picked defects. Nobody checks what happens when a file is randomly damaged or cut short. We want assurance that any model the parser accepts never has a triangle naming a vertex it lacks, because drawing would then read outside the vertex array. We also want a rejected parse to leave the output geometry empty.

Today ParseMs3d is exercised by targeted tests, such as the square model built with MakeMs3d. Those tests cover the cases someone thought of. The invariant that matters for drawing is broader: every vertexIndices entry of every Ms3dTriangle must be below geometry.vertices.size(). A second invariant is that a failed parse leaves both vertices and triangles empty. Picking corruptions by hand probably misses combinations such as a count field changed together with a truncation. So I want a seeded random mutation loop instead of more hand-written cases. The texture loader tests get a similar damaged-file loop alongside this one.

The plan is to start from MakeMs3d(Square, SquareTriangles, 20). Each round overwrites one to three random bytes with random values and, one time in four, truncates the file to a random length, which can be zero. A fixed std::mt19937 seed keeps any failure reproducible. A rejected parse must leave geometry empty. An accepted one must pass the index bound check. I also expect at least one of the 5000 rounds to be accepted, so the test cannot pass just because every mutated file is rejected. If the test fails, the parser probably needs its index validation or its clear-on-failure behaviour tightened, and that still needs a look.